Several source files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded into wide columns, and includes are out of order. Bring these files in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this audio file, the trailing comment after STREAM_CHUNK_FRAMES is padded with several extra spaces. In FillStreamBuffer, the samples vector declaration fits on one line that runs past the column limit the other files appear to wrap at. The code works. The trouble is that it differs from what the formatter would produce, so any formatting check would flag the file. Across the project the pattern is the same: long lines, column-aligned comments, and unsorted includes.

I am running the formatter rather than editing by hand. Its output is deterministic, so it leaves nothing to later churn. The chunk size, the STREAM_CHUNK_FRAMES times channels buffer length, and the read loop must stay exactly as they are. Only whitespace, line breaks and the order of includes change. No new test is needed. Existing tests should still pass, and a formatter dry-run over the tree should report no differences.